Each shape on a board layer currently owns its own vector of primitives, so a layer costs many small allocations. Layers should keep their shapes' primitives in one shared store, and the copper cell index should keep working on layers held that way, with the same lookup results.

`CopperCellIndex::build` and `feature_at` currently take a `std::span<const board::FeatureGeometry>`. That only works while a layer is a contiguous array of `FeatureGeometry` objects. Once a layer becomes a `ShapeList`, `FeatureGeometry` turns into a light view whose primitives live in the list's store. Indexing the list then probably hands out a fresh view by value, so there is no array left to span over. Building a temporary vector of views just to keep the span signature would waste memory on every call and risk holding views past a change to the list. So both functions should take `const board::ShapeList&`, and the header declarations need to change with them.

The bodies probably rely only on `size()` and indexing followed by `bounds()` or `hit_test()`. I still need to check that nothing keeps a pointer or a reference into the element storage, because those would now refer to temporaries. The clamp of `count` to the `uint32_t` maximum stays as it is.

Tests should build a `ShapeList` from `OwnedShape`s and confirm the documented behaviour still holds: `feature_at` returns the hit with the smallest box area, and the earliest filed shape on a tie. A coordinate of -1 nm should fall into cell -1, and shape indices beyond the list should be ignored.